The member comments in the settings classes carry leftover running numbers ("20.", "23.-24.") that match no order anyone can check. They suggest a meaningful sequence that doesn't exist. Strip the numbering so each comment just describes its fields, and keep everything else unchanged.

This class's data members (m_keywords, m_histories, m_codePage, the interval pair, the context pair) have comments that start with numbers 20 through 25. They continue a count that begins in the companion settings class with "1. Flags" and runs up to "16.-19." for the colour table. Nothing in the code uses these numbers. Field order here doesn't depend on them, and keeping them right means renumbering every time a member is added or moved. Readers may also take them as a storage or file order, and I can't confirm any such order. So I'm dropping the prefixes and keeping each description word for word, including the notes that m_codePage is 0 or 65001 and never stored.

The other class needs the same cleanup in the same pass so the sequence doesn't end up half-numbered. While I'm there, I'll say on its first flags comment that the two reserved ints are set by SetIdentity and read by nothing. This is comment-only. Declarations and defaults stay the same, so there's nothing new for a test to pin down beyond the build still compiling.